The main window of the clip tool is only a shell. It shows the getting-started panel in the video area and a boxed status label reading "Status: Awaiting File", and nothing else works. A user cannot open a video from a menu or by dropping it on the window, cannot play, pause or step through it, cannot set trim points or crop it, and gets no sensible place for snapshots. The window needs to be a working editor: open a file, preview it with adjustments, trim and crop with mouse and keyboard, and report problems clearly.

Right now the constructor places the getting-started panel at a fixed rectangle, builds one centred, boxed status label at a fixed position, and calls FormCreate. There is no player, no crop handling, no menus, no drag and drop, and no keyboard or mouse behaviour. Every other feature of the form has nothing to attach to, so the constructor becomes the place where the whole form is assembled. It builds the controls and menus, then creates the crop editor from the Reclip variant over the video view panel and the crop fields, wires the handlers, turns on drops, and titles the open dialog "Open Video File". The crop editor needs the window as its host, so the form answers its questions directly. A video is open when the player has a file name. The player is stopped when its state is psStop. The frame size comes from the player's current frame, or is empty when there is no frame yet.

Teardown needs care. The preview filters read the brightness, contrast, saturation and hue cells for every picture, and the player is given their addresses. The destructor must stop the player first, waiting for it, and only then unregister the four cells. Unregistering while a picture is being drawn could leave the picture path reading a cell that is about to go away. ProgramClose also stops the player. Registering the cells belongs with loading the libraries in the open-video code, which I am keeping in its own file.

On show, the snapshot folder comes from the ScreenShots folder. If that is empty, I fall back to the documents special path so snapshots never land at a drive root. The show step also resets the snapshot counter, sets the open filter and its first index, fills the profile list, and places the trim handles. Profiles are read when program data loads.

Drag and drop accepts exactly one URL, and only if it is a local file that exists as a regular file. Several URLs, a non-local URL or a folder are ignored, so the drop is never accepted. A good drop goes through the same path as the open button, which hides the getting-started panel and sets the status. Keys reach the form only when a focused field or list did not take them. Space pauses during psPlay or psResume and plays otherwise. Left and Right step, and I and O set the trim in and out points. Any other key goes to the base class. The trim handles are plain widgets, so an event filter turns left-button press, move and release into the handle's down, move and up handlers using the local x position. Return or Enter in the start and end time fields is passed on as character 13, which matches how the time-field key handlers expect it.

The status colour is set through the label's own style sheet, because the application style sheet would override a palette. Refusing an open logs an error line with its code mark and shows a warning through the dialogs seam, which tests can replace. The file dialog also gains a folder mode, probably for choosing an output folder. Its real implementation must switch to directory mode and show only directories.

Tests should pin down a few things. A drop of two files, of a folder, or of a non-local URL is ignored. Space toggles between play and pause depending on the state. Enter in a time field reaches its handler. An empty ScreenShots folder falls back to documents. And the window is destroyed cleanly while a video is playing.